When a cursor has an active filter and records are inserted or deleted through that same cursor, its filtered view is not kept correct. Nothing resynchronises the cursor in this case, unlike changes made by another writer, which reach the view through a reset. So whatever view maintenance exists on the cursor's own write path is all there is. An inserted record that passes the filter must appear in the view and become current. One that fails must stay out. A deleted record must leave the view. This must hold with an index selected and with no index, and the table must still verify clean afterwards.

The filter tests already cover changes made by another writer, which reach a filtered cursor's view through a reset; the existing test checks the view ids, the in-use bitmap count and the view bitmap after that resync. What they do not cover is a cursor writing through itself while a filter is active. There, no reset happens, so the view must be kept right by the insert and delete paths alone. If those paths fail to test a new record against the active filter, or fail to drop a deleted slot from the view, RecordCount and the walk order drift silently. I want a test that pins this down rather than only trusting the write path.

The test runs the same scenario twice, once with SetToIndex("IdxWord") and once with SelectIndex(kNoIndex), because the view order comes from different places in each mode: index order for the first, physical/slot order for the second. I seed three rows, two tagged "x" and one with a null tag, and activate Equal(kTag, "x"). Then I insert an accepted row (id 6, "apricot", tag "x") and expect the count to go to 3 and the cursor to sit on id 6. Next I insert a refused row (id 7, tag "z") and expect the count to stay 3 and the view to be 6, 5, 1 when indexed (apricot sorts first) or 5, 1, 6 without the index. The refused insert is the interesting edge: the record exists in the table but must not enter the view.

For deletion I go to First, read the current record with GetNextRecord and delete it with DeleteRecord. The first view entry differs per mode: id 6 indexed, id 5 unindexed. So the remaining view is 5, 1 or 1, 6. Finally table.Verify() must return nothing. I use gmock's IsEmpty for that, so the test needs the gmock header. Verify catches any index or bitmap inconsistency the view checks would miss.

Building the record image needs the id field set from raw bytes, which I do through a small lambda around TextImage and SetField with a four-byte span of the int32. A SCOPED_TRACE on the mode keeps failures attributable. Each iteration builds its own memory table, so the two runs cannot interfere.